A couple of statements in this test-step file run past the project's line-length limit: the exact-match item lookup in Pick and the tab-caption output in Print. Together with the other over-long lines in the window-step code, they should be wrapped so the formatter reports nothing. Behaviour must not change.

In Pick, the call to list->findItems with Qt::MatchExactly | Qt::MatchCaseSensitive sits on one line with its declaration and is too long. The same goes for Print's tab-page branch, which streams the name and the caption of the current tab followed by std::endl. Neither is a logic problem. They are formatting drift that probably trips the formatter check. The sibling window-step file has the same kind of drift: a long while condition, an early-return condition, a return expression, a for loop, and a ragged argument-count table.

I wrap each statement where the formatter would break it. The findItems result goes on a continuation line after the assignment. The std::endl insertion goes on its own line, aligned under the first <<. I leave the names and the line structure otherwise alone, and I don't pull out helper variables, because that would be more than a format-only change. No behaviour changes, so no new test is needed. The existing step tests should still pass, and the formatter check should come back clean.